The session and signal hookups in main (close the window on termination, save settings when the session manager asks before logout, raise the window when a second instance activates) live inline in main, so nothing can exercise them without starting the whole program. I want that behaviour reachable and testable on its own, with unchanged results.

Right now main makes three connections by hand. TerminationSignals::received closes the window. QGuiApplication::commitDataRequest calls window.commitData(), and the comment explains why: the session manager can still cancel the logout, so settings are saved and the window stays open. SingleInstance::activationRequested forwards the token to desktop->bringToUser. Because these are connections made inside main, a test cannot check that a commit-data request saves without closing, or that activation reaches the desktop with the right token. I plan to move them behind one function, connectToSession, in its own unit so a test can link it. The QSessionManager include then moves with it. The wiring needs the app, the window, the termination source, the instance guard and the desktop; I pass the desktop by reference because main holds it as a pointer.

Tests should check that a termination closes the window, that a commit request calls commitData while the window stays visible, and that activation passes the token through unchanged. Separately, Form1 now hands m_poll its own File1 member rather than going back to services.fileCounter. That probably makes no difference as long as File1 is a reference to the same counter, but I still need to confirm that.